Drawing the parameter form's sketch currently writes the mass-flow angle and the mass-flow flag into the silo model whenever the discharge state is shown with a hopper. Redrawing a picture, for example while someone types into the form, therefore quietly changes the committed model. That makes the sketch impossible to call on a model that must stay untouched, and it makes its tests depend on side effects. The sketch should change nothing. Loading a parameter set should still store the flow pattern that the check finds for the loaded values, as it does today.

At present siloSketch takes the SiloModel by non-const reference. In the branch where in.stressState is 1 and m.Trichterja is set, it calls massFlowCheck and assigns the result's angleDeg and massFlow to m.Massenflusswinkel and m.Massenfluss, then sets flowLabel to 1 or 2. This is the only write the sketch makes to the model, and it is why the signature cannot take const. The rest of the project is moving toward a form that edits a document's own model instead of global state. A drawing call that mutates that model is the kind of hidden coupling this move is meant to remove.

I want to make the parameter const and return the check's outcome in SketchResult instead. I'll add a flag saying whether the check ran, because a zero angle and false do not distinguish "not checked" from a real result. I'll also return the angle and the mass-flow boolean. I could drop the stored values entirely, but deriveLoadedModel and confirmLoadedModel rely on the model keeping the flow pattern of a loaded set. The filling state does not recompute it, so those two callers need to copy the result back explicitly. A small helper in the anonymous namespace does that, and it does nothing when the check did not run, so an earlier stored value survives.

The helper runs right after the sketch and before the early return on sketch.code. That matches today's behaviour, where the write happened inside the sketch even when the sketch then reported a problem. The declaration's comment in the header should say the function changes nothing. The existing test MassFlowLabelNeedsDischargeAndAHopperInTheModel should read r.massFlowAngleDeg and r.massFlow instead of the model fields. It should check the 24.99 angle, mass flow at the default angle and funnel flow at 30. Other callers of siloSketch, such as the form's drawSketch, probably only need the const signature, but I still need to look at them.